When the updater starts an .msi package today, it runs plain "msiexec.exe" by name, leaving Windows to search the download folder, the working folder and PATH for it. Packages should only go to Windows Installer in the system folder, named by its full path. If that folder cannot be found, the install should fail rather than look anywhere else.

Right now start_installer pushes the bare name u"msiexec.exe" onto the command line and passes only that command line to create_process. Windows then resolves the name through its usual search order, so a stray msiexec.exe in the download or working folder could run instead of the real one. I'll ask calls_->known_folder for win32::KnownFolder::system and add a trailing backslash if one is missing. Then I'll build the full msiexec.exe path and pass it to create_process as the application as well as the first word of the line. If the folder is unknown or empty, start_installer fails and never falls back to a search. For symmetry, .exe installers also go through create_process under their own path.

This means create_process now takes the program as well as the command line, so both the real and fake calls need updating. The fake has to record applications. In the platform's own test, I'll set the system folder in the fake and check both the applications and the command lines. Then I'll erase the folder and check that no process starts. On a real Windows machine, I want to check that known_folder(system) matches the actual system directory (compared without regard to case) and that msiexec.exe exists there.